The logic that lowers a thread's priority (a below-normal priority becomes a higher nice value) lives privately inside the thread class. Code that runs work on threads not started through that class probably cannot lower priority the same way. It should be reusable, with identical behaviour.

Today an anonymous-namespace helper, LowerPriority(threadId, priority), returns early for any priority of zero or more. Otherwise it sets the thread's nice value to min(19, current nice − priority × 5) using getpriority and setpriority with PRIO_PROCESS. The comment explains why: raising priority needs privileges a desktop program lacks. The only caller is CRvThread::Start, inside the new thread's lambda, passing CurrentThreadId(). The priority constants kPriorityNormal and kPriorityBelowNormal sit inside CRvThread, so anything outside the class has to borrow them from it.

I'll move the helper and the constants into a shared foundation header. The helper will act on the calling thread instead of taking an id. Every use runs inside the target thread anyway, and dropping the id argument means no one can pass the wrong thread. Start then just calls the new function. The header includes the shared one, so the constants become qor::kPriorityBelowNormal. Any use of CRvThread::kPriority… must change, including the test, and I still need to check for others. This file no longer needs <algorithm> or <sys/resource.h>. The existing test should keep pinning that a worker started below normal sees min(19, base + 5). Non-negative priorities must stay untouched.